Each benchmark executable carries its own copy of the same main(), and the only differences are which Qt application object it creates and how the platform is set up. Benchmark startup should be defined once, so every benchmark gets consistent Qt initialization and new benchmarks don't have to copy boilerplate.

Right now this report benchmark defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QGuiApplication so the PDF writer has fonts. After that it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The schema/cursor benchmark repeats that sequence but with a QCoreApplication. Keeping the copies in sync by hand is fragile. I'll remove both mains along with their QGuiApplication and QCoreApplication includes and move startup into a single shared entry point that the benchmark targets link against.

The shared main has to keep what the report benchmark needs: a GUI-capable application object, and the offscreen default that only applies when the user hasn't set QT_QPA_PLATFORM already. A QGuiApplication also works for the core-only benchmarks. The build files for each benchmark probably need to add that shared source or library, and the non-GUI targets will then link Qt Gui. I'll check that BM_LayoutAndPdf still produces a PDF on a headless machine and that an unrecognized argument still makes the program exit with 1.